The playthrough test file does not match the project's automatic formatter. Running the formatter over it rewraps the notice text constant, realigns the close-window name table, rejoins a conditional assignment and reflows a data row and a trailing comment. That noise ends up mixed into unrelated edits and makes reviews harder. The file should already be in the form the formatter produces, so that formatting it changes nothing. Test behaviour must stay exactly the same: the same expected strings, the same name-to-window mapping, the same option values and the same data rows.

The file holds a child-process playthrough harness and its data-driven tests. `kNotice` is the expected message-box text: a `QStringLiteral` made of three adjacent literals, with the opening call split across lines. `closeWindowNamed` maps the names "title", "main", "message", "roll" and "clear" to `CloseWindow` values through a static `QMap`. `runChild` fills `PlaythroughOptions` from the request, and `noticeSetting` comes from a conditional spread over three lines. The data function for close scenarios adds columns and rows, and a few of them are hand-aligned in ways the formatter disagrees with.

No behaviour is at fault. The layout simply differs from what the formatter emits. The map's continuation lines sit one column too far right of the first brace. The `phases` column comment is padded to line up with a neighbour the formatter does not align it with. The "off" row wraps in a different place than the formatter chooses. Other test and fake headers that change at the same time are being brought into the same style, so this file should match them.

I am reformatting only, not restructuring. Moving `kNotice` into a resource, or turning the conditional into a helper, would change more than formatting and invite review of logic that is not in question. I let the formatter's choices stand. `kNotice` breaks after the `=` and its literals are indented under the call. The map entries align one column further left. The ternary fits on one line after the `=`, so the limit is probably around 120 columns. The "off" row breaks before its first `<<`, the same way the neighbouring "OFF " row already does. The `phases` comment gets a single space before `//`.

The main risk is the string constant. Its three adjacent literals, with their embedded `\r\n` and full-width text, must stay byte-identical. Reflowing must not merge, split or re-escape anything inside the quotes, because the notice comparison depends on that exact text, including the 「Solvenne」 brackets. In the map, every key must still pair with the same enum value, and `CloseWindow::None` stays the fallback. In the conditional, `isNull()` on the "setting" value must still produce a null `QString`, because a null string and an empty one probably mean different things to the settings store. The fake store documents that "a null string: nothing stored".

No other code in this file needs to change. The result just has to be stable: running the formatter again should make no further edits. The other headers and tests touched at the same time get the same treatment. One of them also carries real additions, and those should be reviewed on their own merits rather than as part of this cleanup.

No new test is needed, since nothing observable changes. The existing close-scenario rows should keep passing with identical results: the "title, nothing stored" row, the "off" and "OFF " rows, and the rest. The best check is that the whole suite still passes and a second formatter run is a no-op. It is also worth confirming that the compiled `kNotice` text has not changed.